Resolving links across a large project is slow. Every refresh resolves each link from the root, and each component of a link path is found by scanning a group's children in order. With thousands of systems under the root this adds up. Link resolution should get faster for large groups, with the same results as today: the first child of a duplicated name wins, and renames made between passes are respected.

Today FindChild walks m_children and returns the first child whose m_strName matches. ResolveLinksOfTree recurses into child groups and calls ResolveLinks on the leaves. Each link looks up every path component from the root, so a root holding thousands of systems makes the pass roughly quadratic. A permanent name map would have to be kept in step with every rename, insert and ReplaceChild, and names are edited freely on entries. So I'll build an index only while a link pass runs. The root carries a flag, and a group builds its map lazily when it has at least kIndexedChildCount children. When the pass ends the root drops every index in the tree. A nested call to ResolveLinksOfTree must not clear the flag early, so the recursion moves into a separate ResolveLinksOfChildren.

The map fills by emplace in child order, so a duplicate name keeps the first child, the same one the ordered scan returns. The test needs at least 16 children with a duplicated name. It should check that the link targets the first namesake and leaves the second alone. It should then rename the first between passes and check that the next pass and FindChild find the second. A benchmark for resolving project links gives the number to compare.